On the notes page of a synchronised database, the "take it" and "drop it" links under a note's other version do not reliably work, because the version text carried in the link does not survive the query's clean-up. These links should always resolve the conflict the user clicked.

Today AppendConflicts builds each link as the note id, a colon and the conflict's version string. RunQuery in PersonalSession splits the tail at the colon, reads the id, and passes everything after it to ResolveNoteConflict. But a query is cleaned up before it gets there, and a version string is probably not plain digits, so it can arrive altered and no longer match. Only numbers pass through unchanged. Escaping the version would still depend on what the clean-up keeps, so I will use the conflict's position among that note's conflicts instead: "note:conflict:take:ID:N", with N counted in NoteConflicts' order.

The page counts only the conflicts for that note. The session walks store_.NoteConflicts() with the same filter to find the Nth version. Both sides must use the same order. The page draws from the sync's conflict list, which I should check comes from NoteConflicts. If there is no colon, or N is not a number, RunQuery returns false as it does for a bad id. If N is past the end, the version stays empty and ResolveNoteConflict will probably fail and report its error. The QueryKind comment and the PersonalPageSync comment need to describe the new form. The test should check that the first conflict's link ends in ":0" and that running it takes that version.